The output-size fields and the scale field can now sit outside the main window, in the advanced panel, yet settings capture still reads them from the main window only. Captured settings should pick up the output width and height wherever those fields live, and adjustment windows should stay in sync when the preview repaints.

At present CaptureSettingsFor reads the width and height from items 191 and 192, and the output width and height from items 131 and 136, all through mainWindow_. Once the output-size controls can be hosted in the advanced panel, the reads for 131 and 136 on mainWindow_ probably find no such control and come back empty. Settings saved as a block would then carry blank output sizes. The sibling size code is being moved to SizeFieldWindow(id), which picks the window that actually holds a given control. I'll use the same helper here instead of hard-coding the advanced window, so one rule decides placement. Width and height, 191 and 192, stay on mainWindow_ because the other size code still writes those to the main window.

RepaintPreview is the common point where preview state changes land. Calling RefreshAdjustmentWindows there keeps the adjustment windows current without adding calls at every site that repaints. It has to cope with those windows being closed. A test should capture settings with the advanced panel open and with it closed, and check that the output sizes are non-empty and match what is displayed.